The window title still shows a hard-coded "V1.1" instead of the project's real version. Also, the window icon artwork can only be obtained as a finished QIcon, so a test or an icon export cannot get the plain image at a chosen size.

Right now `DrawIcon` sits in an anonymous namespace. It paints onto an ARGB32-premultiplied `QImage` of `side` pixels, fills it transparent, and draws the shapes, ending with a light-green ellipse at (10,10) sized 19×19. It then converts the result to a `QPixmap`. `WindowIcon` adds the 32 and 48 sizes. Nothing outside this file can reach the drawing. Its `QPixmap` result also needs a GUI application to exist, which is awkward for headless tests or tooling. So I'll make the painter public as a function that returns the `QImage` itself, declared in the header. `WindowIcon` will do the `QPixmap::fromImage` step, which leaves the icon it builds the same.

For the caption, I'll splice `ZARVO_VERSION` into the literal. That only compiles if CMake defines it as a quoted string, so the build definition still needs a look. A test should check that the returned image is `side` by `side` with a transparent corner pixel. It should probably also check that a point inside the ellipse has the colour C8E6C9, unless other shapes cover that spot.